The preset menu's initial placement duplicates the positioning logic already used for later re-placements, so the two can drift apart. The first placement should follow exactly the same rules as the later ones, so the menu consistently lands in the intended spot.

Right now showPresetMenu computes the call-out's position inline. It converts (x, top) to global coordinates, maps that into the box's parent if there is one, sets the box's top-left, and fixes the content anchor. Then it builds a PresetMenuPlacer with the same safeThis, box, contentPointer, x and top, and schedules it for each delay in presetMenuPlaceAgainMs. That placer probably repeats the same coordinate math, so there are two copies of one rule. If either copy changes, the first frame and the re-placed frames disagree and the menu visibly jumps.

I'll build the placer first and call it once synchronously, then keep the delayed calls. That way one code path owns the placement. I still need to confirm that PresetMenuPlacer's operator() handles a missing parent the same way the inline code did, and that it tolerates being invoked right away while safeThis is valid. A test should check that the box's position right after showPresetMenu equals its position after the delayed re-placements.